The registry test helpers can read a string value, check whether a key exists and delete a tree. They cannot tell what type a value is stored as, and they cannot tell whether a key holds values nobody expected. Tests that compare setup's registration against a table of expected values need both, so that wrong types and stray values show up as failures.

Today the helper file has ReadString, KeyExists and DeleteTree. ReadString hands back text and a found flag, so a value written as REG_EXPAND_SZ or REG_BINARY would look the same as a REG_SZ one. The planned comparison against the expected-registration table has to report values that are missing, values that are not REG_SZ, and extra values in keys that only setup writes. That needs the raw type and bytes, plus a count of the values in a key.

I'll add ReadValue. It opens the key with KEY_QUERY_VALUE, asks RegQueryValueExA for the size first, then reads into a string buffer. It sets found only when the second query succeeds, and it resizes to the size the query reports. A missing key or value leaves found false with type REG_NONE. A zero-size value needs care, because indexing bytes[0] on an empty string must still be valid. CountValues calls RegQueryInfoKeyA for the value count and returns 0 when the key cannot be opened. Tests should check the type for a REG_SZ value versus another type, the absent case, and the counts for an empty key and a missing key.